The ENVI and Idrisi32 Haar header writers ignore failed writes and a failed close, so a disk-full or I/O error can leave a truncated or empty header with no message. The caller also cannot tell whether the header was written. A failed write or close should show "Error - when writing to the output file!", remove the broken header, and report failure to the caller.

Today `WriteEnviHaarHeader` returns nothing. It shows the write error only when `fopen` of the output fails, and otherwise returns quietly. `TemplateCopy::Write` throws away the result of `fwrite`, and the output `FilePtr` closes the file on destruction, so any error from `fclose` is lost. The ENVI writer also has two exit points after its writes, an early return right after the band names are written and the normal end after `MoveBackOverLastLineEnd`. Both need the same final check. My plan is to make both writers (and the time-taking ENVI overload) return bool. `TemplateCopy` will note any short `fwrite`, and one shared finishing step will close the file explicitly, check both the close result and the write record, and on failure remove the file and show the message. I prefer tracking every write over a single `ferror` check at the end because the close has to be checked on its own anyway: buffered data may only fail to reach the disk during `fclose`.

A missing template keeps its current behaviour. Its read message is still shown and the writer goes on, so that case alone never returns false. If the output cannot be opened, the writer returns false, and there is nothing to remove. Callers should probably stop on false, which still needs a look. Tests should cover three cases. On success the result is true and the content is unchanged. A failing output (a full device, for example) gives false, the message, and no file left behind. An unopenable path gives false.